The math module's sources don't follow one consistent formatting style. Some short functions sit on a single line while others are split. Some statements wrap at a narrower width than the rest of the code uses. Please reformat the quaternion code, and the related vector, math header and test files, so they follow one style throughout. Nothing about behaviour should change. The goal is cleaner, uniform diffs in future edits.

In the quaternion file, `GetBackward` and `GetLeft` put their whole body on the declaration line. `GetDirection`, `GetRight` and the rest give the body its own line. Separately, the `spin` initializer in `Integrate` breaks after the y component, which matches an older, narrower column width. The other math files show the same two patterns: `Vector::Length` is a one-liner, and headers and tests wrap well before the width the rest of the code allows. So I'll apply one rule everywhere. Function bodies defined outside a class always go on their own line, and argument lists and initializers fill up to the wider column limit before wrapping. I'll run the formatter over the whole module rather than hand-fix single spots. Hand edits would drift again, while a full pass keeps later changes limited to real edits.

Every edit is whitespace only. The `spin` quaternion keeps x, y and z as the scaled angular velocity and 0 as w. The negations in `GetBackward` and `GetLeft` stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing quaternion, matrix and bounds tests should pass untouched. Running the formatter a second time should produce no further changes.